Opening the VFO window places the radio's stored values straight into the text boxes, skipping the checks a typed value goes through. A value the box would refuse, such as a negative frequency, a PMR channel of 9 or a squelch above 20, shows up as if it were valid. Filling the window should treat each value as typed in: refused values show the box's message and leave the box empty.

FillVfoWindow today assigns plain strings to the frequency, PMR channel, shift, repeater-shift and squelch boxes, with no message sink. A box whose change event would filter its text therefore keeps a value the user could never type. My plan is to route each of these assignments through the field's filter. When a value is refused, the box is emptied and the image is marked VfoChanged. The function then needs a MessageSink, so every caller has to pass one: frmMain passes its Messages, and the tests pass a quiet sink or their recording one. The channel dialog's loader gets the same treatment.

That affects this round-trip test. It seeds the emulated radio's VFO bytes with random data, and refused values would now blank boxes and break the write-back comparison. So before taking the snapshot I clear the sign bits at 0x700, 0x704 and 0x730, keep the PMR byte at 0x70B within 0 to 7, and set the squelch bits at 0x710 to 20. The comparison then still checks that what is read comes back out unchanged.